The engine's bitmap rows are moving from three bytes per pixel (blue, green, red) to four, with the fourth byte always opaque. The JPEG decoder still writes three-byte pixels. That happens when it decodes straight into the bitmap and when it feeds rows to the shrinking pipeline, and on both the ordinary path and the CMYK/YCCK path. As a result JPEGs come out sheared and garbled. JPEG decoding should produce rows in the new four-byte layout, with the fourth byte opaque, so that JPEGs load correctly again. This must hold at full size, when shrunk, and for Adobe CMYK files.

Today the decoder asks libjpeg for JCS_EXT_BGR unless the source is CMYK or YCCK, in which case it asks for JCS_CMYK. CMYK rows are converted by CmykRowToBgr, which advances three output bytes per pixel and multiplies each inverted channel by k/255. When the image is shrunk, the strip pipeline is begun with a row size of three times output_width. When it is not, the decoder resizes `out` and reads straight into out.Row(y). All of these assume the old packed layout. The bitmap now stores kPixelBytes per pixel, so every row the decoder produces is too narrow and every pixel after the first in a row lands at the wrong offset.

The simplest fix for the ordinary path is to let libjpeg write the layout itself. JCS_EXT_BGRX puts 0xFF in the fourth byte, which matches the bitmap's blue, green, red, opaque order byte for byte. That keeps the zero-copy read into out.Row(y) and into the pipeline's strip. Asking for BGR and widening every row afterwards would add a pass over the whole image for nothing. BGRA would also write 0xFF, but it suggests an alpha channel the engine doesn't carry. BGRX states the real intent.

The CMYK path can't go through libjpeg's colour conversion, so the row converter has to change. I'll rename it CmykRowToPixels, because it no longer produces BGR. It should step by kPixelBytes and set the fourth byte to kOpaque explicitly. This matters because the strip and bitmap buffers may hold stale data, and downstream code such as the blur fill averages that fourth byte and expects it to stay opaque. The channel mapping and the k/255 scaling stay as they are, since Adobe's inverted storage hasn't changed.

The pipeline's row width passed to pipe.Begin must become kPixelBytes times output_width. Otherwise the resampler reads rows of the old width and the shrunk output gets the same shear. The full-size branch depends on out.Resize allocating four-byte rows, and I should check that Row(y) returns such a row. The merged-upsampling choice and the dct method don't depend on pixel size. I should also check that merged upsampling in this libjpeg build supports the extended BGRX output space. I believe libjpeg-turbo handles the extended spaces in its merged path, but that needs confirming rather than assuming. The other decoders, the blur fill and the GDI caption code are being moved to four bytes alongside this, so nothing should still read JPEG output as three-byte pixels.

Tests should decode a small baseline JPEG at full size and check both a known colour at a known pixel and that every fourth byte is 0xFF. They should repeat this through a shrink target, so the pipeline path and its row width are covered. An Adobe CMYK or YCCK sample should decode to the expected colours, also with opaque fourth bytes, at full size and shrunk. Odd widths are worth including, because rows are no longer padded the way three-byte rows were.